Two conditions in `markArchiveInput` run past the project's line-length limit. They need rewrapping to match the surrounding formatting. Behaviour must not change: with `--verify`, the first non-DPX output argument should still be treated as the archive input.

`markArchiveInput` scans the parsed arguments for a long option named "verify". When it finds one, it looks for the first output argument (index above zero, not a DPX path), relabels it as `ArgumentKind::Archive`, and returns. Both `if` conditions have a long line (the first is split over two, the second is on one), probably over the column limit the formatter enforces, so the code is inconsistent with the rest of the file.

I am only rewrapping. Each condition breaks after an `&&`, and the continuation lines are indented. The operands, their order, and the short-circuit behaviour stay exactly as they are, so the null check on `longOption` still comes before the dereference. I am not extracting a helper or reordering the checks, because that would turn a formatting fix into a logic change. There is nothing new to test. Any existing test that covers `--verify` together with a movie output and a DPX output should pass unchanged.